Today the command-line tool only takes the device password as `--password NNNN`, which is awkward for scripts and for people who would rather not type it on the command line. It should also accept it from `QUELVAR_PASSWORD`, from `--password-file FILE`, or by asking at the terminal. Pressing Ctrl-C during a read, write or passwd currently kills the tool with no word on what the communicator now holds, and may leave a temporary file behind. An interrupt should stop cleanly between exchanges and say what state the device is in. The tool also needs `--version` and a `--force` option for `write`. Two simulator uses should work as well: sharing one sim-state file between runs, and trying a slow link without hardware.

Right now `main` parses the arguments into a const `ParsedArguments` and hands `arguments.password` straight to `Run`. `Run` builds a `CommandContext` from the platform, wait, password, progress bar and the two streams. If the device asks for a password and none was given on the command line, `CommandDevice::LogIn` can only refuse. Nothing handles signals, so a SIGINT during a multi-step write ends the process at whatever point it reached. Sim-state loading has only one failure path, `kExitBadFile`, even when the real problem is that another run is still holding the file.

For passwords, I resolve the sources in `main` right after parsing and before any device or file is touched. A bad `--password-file` or a malformed environment value then becomes a usage error with exit code `kExitUsage`. That means `arguments` can no longer be const. I pass `std::getenv` into `ResolvePasswords` instead of calling it inside, so tests can feed in a fake environment. The terminal prompt is a different case. It should only run when the device actually asks, so I don't prompt up front. Instead I give `CommandContext` a `TerminalPrompt(std::cerr)`, and `LogIn` calls it only when no password was resolved. The prompt writes to standard error so standard output stays clean for piping. The parser's rule that `passwd` needs `--new-password` probably has to move or loosen, since that value may now come from a source too. I need to check that `ResolvePasswords` enforces it instead.

For interrupts, I start catching signals only after the settings file has been checked, and not for `status`. A refused file should still behave exactly as before. `status` is a short read-only query, so the default kill is fine there. Once signals are caught, `CommandDevice` polls the interrupt flag through the exchange's stop hook and in `WaitForAttach`, and reports the stage and what the device holds. The exit code comes from `InterruptExitCode`, which the header describes as 130 or 143.

Sim-state loading now waits up to the same `--wait` as the device attach, and it tells me whether the file was in use. I map that to `kExitNoDevice`, because a busy simulated device is closer to "no communicator available" than to a bad file. If a signal ends the wait early, the interrupt code takes precedence. I have to compute `wait` here a second time, since `Run` hasn't been called yet. The same rounding to milliseconds keeps the two values identical.

To try a slow link without hardware, `SimulatedTiming` reads `QUELVAR_SIM_LATENCY_MS`. It uses `atoi`, so a non-numeric value gives 0, and it clamps the result to 0–1000 ms so a typo can't hang a run. It applies only to the simulator. `--version` is checked right after `--help` and before the arguments-valid check, so it works even alongside otherwise bad input. It prints `QUELVAR_VERSION`, which the build has to define. `--force` is passed through to `RunWrite`, whose signature changes to take it.

Tests should cover a few things. `ResolvePasswords` should be checked with a fake getenv for environment, file, and conflicting sources. `--version` should exit 0 with the version line. `--force` should parse with no value and reject one. Latency values above 1000 and below 0 should clamp. A held sim-state file should give `kExitNoDevice` after the wait. An interrupt during attach or during a simulated slow write should give the interrupt code, the "Interrupted while …" message, and no leftover temporary file.